Several CLI source files include the shared concat header right after their own header, out of the usual grouping. Some also still pull in standard headers they no longer use. The includes should be tidied to follow one consistent ordering. The comment on the integer parser should explain what it reads and why.

In the argument parser, "cli/concat.hpp" sits directly under "cli/arg_parser.hpp". That breaks the layout used elsewhere: own header first, then standard headers, then project headers in alphabetical order. The same misplacement shows up in the io_error, json_output and help sources. The parser also includes <array> and <charconv>. The u64 parsing reads digits one at a time, so it probably needs neither, though I'll confirm nothing else in the file uses std::array or from_chars before dropping them. In io_error, <cstring> looks unused in the same way. I'll move concat.hpp into the project block, keeping it alphabetical: in the parser it goes before help.hpp, and in help.cpp after cli.hpp.

I'm also rewording the comment on u64_parse_failure. It should describe the behaviour directly: an optional "+", then digits checked one by one, so a bad digit ahead of the overflow point is reported as a bad digit. On failure it returns the reason shown to users. Nothing functional changes, so the existing tests just need to compile and pass. That is how I'll catch any removed header that was actually needed.